The shared helpers that every part of the game uses for text conversion, files and services currently live under a single catch-all "runtime" name, which mixes platform concerns with sound playback. They should be split into clearly named areas so each piece of code says what it depends on. Form3 must keep behaving exactly as it does today.

Form3 relies on the helpers only for text conversion. In Form_Load it turns Module1::ScoreToBeat into the label text with runtime::text::fromNumber. In Text1_KeyUp it upper-cases the typed name with runtime::text::upper before storing it in Rows[6]. In the restructure, text conversion moves to the platform area and the PulsePlayer moves to its own sound area. So this file needs only its include switched to platform/textconv.h and those two calls requalified under platform::text. Nothing else in the form changes. ReadTable, SortTable and WriteTable still run in the same order, so the file is re-read before sorting and entries other windows confirmed are kept.

I could keep a runtime alias namespace to save edits, but that would leave the old catch-all name alive. A straight rename is clearer. Other users still need updating: toptenfile, the PulsePlayer bench and the tests' fakes. The renamed functions should return the same strings, which needs a check. Existing tests of the score label and the upper-cased name should then pass unchanged.